The record editor page does not run its own commands today. The main window wires Insert, Cut, Copy, Paste and Save for it, holds the clipboard, and keeps its own copies of page widgets such as the main save button and the expand button. Tests reach through those copies and the page's public members. An edit may also refresh the grid's listing more than once. The page should own its commands and clipboard use, so that each edit refreshes the listing exactly once. The page and the separate editor window should each paste only a record copied or cut in that same editor.

Right now the editor page tests reach straight into the page's members, such as `page().Grid`, `page().model`, `page().Panel_Datos_Registro` and `page().Btn_Volver`, and into the main window's copies `ME_Btn_Salvar_Main` and `ME_Btn_Expandir`. The clipboard is read as `main().recordClipboard()`. I am moving the editing commands into `EditorPage`. The page's `attach` will take the `Context`, the shared record commands object and the `OpenBook`, and the main window's `connectEditorPage` will attach the page and point its toolbar and menu actions at the page's slots. After that, those window fields go away, because `buildPageContents` now only calls `build()` on the page. The tests have to follow.

In the test fixture I will look widgets up by object name with `child<T>(page(), "...")`. That gives `panel()`, `grid()`, `saveButton()` and `backButton()`, and `model()` comes from `qobject_cast<RecordTableModel*>(grid().model())`. I could have kept the page's public pointers and written `page().Grid` as before. But binding to object names ties the tests to what the page shows, not to how it stores its parts, and later tidying of the page's members will not break them. For the one expand button check, an inline `child<QPushButton>(..., "ME_Btn_Expandir")` is enough. `clickRow` and `save()` get rewritten on top of the accessors. The clipboard check in the cut test now reads `app->recordCommands().clipboard().record`, since the clipboard no longer belongs to the main window.

The editor window test and this file declare the same settling cases: another row kept or dropped, the Down key kept, and a refused save keeping the record, and this file also the Down key dropped. I will move those rows into a shared `settlingCases()` in `forms/editorcases.h`, and each `_data` function keeps only the rows that belong to it: the page's "another page" rows here, and tabs and closing in the window test. The window's list today has no "the Down key, dropped" row. Once it draws on the shared list, it probably gains that row, which the window must now handle as well. I need to check that it does.

The point of the refactor is that one edit should produce one listing. When the frame and the page each reacted to a change, the grid's model probably got reset more than once per command. I want the grid to follow the reset that the edit itself causes and nothing else. So the new test `anEditReadsTheRecordsOnce` runs over insert, cut and paste. It stocks three numbered records, copies first so that Paste is enabled, then spies on `modelReset` and triggers the command. It checks the stored count (4, 2, 4), exactly one reset, `rowCount()` matching the stored count, and `ME_RegTotales` showing that count. The window test gets the same one-reset check when pasting into a topic tab.

On edge cases, cut leaves two of three records, and the count label and row count must agree with storage right after the single reset, not after a second catch-up refresh. Paste depends on the earlier Copy, and that Copy must count as the page's own. This leads to the clipboard rule the window test now pins down: the page and the window share one clipboard store, but each one's Paste is enabled only by a Copy or Cut made in that same editor.

The other tests change only mechanically. Every `page().Grid->` becomes `grid().`, every `main().ME_Btn_Salvar_Main` becomes `saveButton()`, and the back-button checks go through `backButton()`. What they assert stays the same, so they should pass unchanged once the page owns its commands. If any of them fails, the wiring is what moved, not the behaviour.